Preference codes such as the colour theme and brightness are typed as raw four-character literals ("prTm", "prBl") wherever they are defined or read. That is the preference definitions, the preferences dialog, the control drawing code and the picker button. A typo in any one of these silently reads or writes the wrong preference. Each preference should be named once, in one shared place, and referred to by a readable name everywhere.

Here, DefineThemePreferences builds the colour-theme choice value with FourCC("prTm") and the brightness number value with FourCC("prBl"). The same literals are repeated in ControlDraw::LoadThemeValues, in CPickerButton::Paint, and in the preferences dialog's kResetCodes table and sliders. Nothing ties those copies together, so a misspelt code compiles fine and simply fails to match. I'm switching this file to the named constants in the shared preference-code header, PreferenceCode::kColourTheme and PreferenceCode::kBrightness. That needs the new include, and the constructor call has to be rewrapped because the longer name pushes the arguments onto a different line. Every other argument stays as it is: range 0–1 with default 0 for the theme, 0–100 with default 80 for brightness, and the same kinds, levels and flags. The choices Black and Silver are unchanged too.

The constants must expand to exactly the same four-character values as before. Otherwise stored preferences and the reset list would stop lining up. Existing user settings probably depend on those codes as well. A test should check that kColourTheme equals FourCC("prTm") and kBrightness equals FourCC("prBl"). It should also check that after DefineThemePreferences, reading each code back gives the same defaults as today.